A set of files can only hold plain names sitting directly in its folder. Games that keep their files in subfolders cannot be gathered or restored with those folders, and emptying a set folder leaves any folders inside it behind. The wanted outcome: a set can carry names with folders in them, such as "sound/music/a.ogg". Restoring and clearing must work through those folders. Nothing may ever be followed through a link out of the set. This matters so that games with nested layouts can be handled without touching anything outside the set.

Today the helpers accept a name only if it is a single plain name, checked with `isPlainName`. `emptyFolder` removes the files directly inside a folder and stops there. `removeTemporariesBeside` unlinks every entry whose name matches the temporary prefix plus six characters. Manifest reading also rejects any name that is not a single plain name. Once names may carry folders, three things are needed: a check for a relative path, a way to create the folders on the way to a file, and a way to clear those folders again.

For the check, I split the path on '/' and require every part to pass `isPlainName`. An empty path is refused outright. A leading slash, a trailing slash or a doubled slash gives an empty part. That part, along with "." and "..", is probably refused by `isPlainName` already, but I should confirm that. Reusing the one-name rule keeps a single definition of what a name is.

For creating folders, `QDir::mkpath` is the obvious tool, but it follows links. Instead, `createFolders` walks the parts one at a time, calling `mkdir` on each. On EEXIST it checks the entry with `lstat`, not `stat`, so an existing link to a folder fails as `NotAFile` rather than being walked through. Any other error is reported through `failed` with its errno. `emptyFolder` gets a second pass over subfolders, listed with `QDir::NoSymLinks` so that a link to a folder is never entered. For each subfolder it recurses first, then calls `rmdir`, treating ENOENT as already gone. `removeTemporariesBeside` gets an optional `isOurs` predicate, given each candidate's full path. A caller can then confirm that a prefixed file really is its own before it is removed. An empty function keeps today's behaviour, so existing callers need no change. The header needs `<functional>`, and its comments must describe the new behaviour.

Elsewhere, manifest reading should accept relative paths, and set restore planning should check that no folder on a name's way is a link out of the set. Both still need a careful look. Tests should pin down the following. `isPlainRelativePath` rejects empty strings, leading, trailing and doubled slashes, and "..". `createFolders` refuses a link in the path and leaves its target untouched. `emptyFolder` clears nested folders but, given a link to an outside folder, removes only the link. `removeTemporariesBeside` with a predicate keeps the files the predicate declines.